Network bouts are coming: the host will stream what its bout shows, picture by picture, and its events to a guest's machine. The replay file already has a compact, bounds-checked encoding for exactly these things, but it is private to the replay code, so the network side would need a second copy that could drift from it. I want one encoding of bout pictures and events that both the replay files and the network stream use. Existing replay files must keep reading and writing byte for byte as they do now, and damaged files must still be rejected as before.

Today the replay source holds everything about the byte format in an anonymous namespace. That covers a `Writer` that emits varints, zigzag signed values and picture names interned by number. It covers a `Reader` that checks every read and stops at the first failure, the field-mask constants, `WritePicture` and `ReadPicture` for deltas between pictures, `WriteEvent` and `ReadEvent`, the entry tags from `kPicture` to `kTags`, and `Same` for comparing events. The bounds sit there too: `kMaxCount`, `kMaxX`, `kMaxSeconds` and the pose limits. None of it can be reached from outside, and a network stream of pictures and events needs precisely this.

I could write a separate wire format for the network, but that doubles the validation code. That code is the careful part: the range checks, the rule that picture names are plain resource names, and the caps on name length and count. So I am moving the codec into a shared `codec` namespace and leaving the replay file with what is really about files. That means the magic, version, flags, target, length and CRC header, the running millisecond sum with its `kMaxMs` cap, the entry loop in `ReadBody`, `WriteEntry`, and the replay equality. The replay code then uses `codec::Reader`, `codec::Writer`, `codec::kPicture`, `codec::kTags`, `codec::ReadPicture`, `codec::WritePicture`, `codec::ReadEvent`, `codec::WriteEvent`, `codec::Same` and `codec::kMaxCount` in place of its private copies. `<cctype>` goes from this file because the name check goes with the reader.

One real change of shape concerns the `Reader`. It used to own its list of interned picture names. For a network stream, the names seen in one frame probably have to stay known in later frames, so the reader should take the list from outside, as the writer already does. In `DecodeReplay` I give the header reader and the body reader one shared `names` vector. The header reads no names, so nothing it leaves behind affects the body, and the body reads as it did with a fresh list.

`ReplayPicture::Of` and `ReplayPicture::Over` also leave this file. They turn a `BoutView` into a picture and back, which is what the guest's screen needs as much as playback does. They probably belong alongside the codec or in a header both sides include. I need to check where they land and that `Over` still clears `startPrompt` and `commandButtons`. `view.networkEnded` is not part of the picture, so `Over` leaves whatever the view already held there. I need to check whether playback should clear it.

The edge cases are about keeping behaviour exact. `ReadBody` still rejects a body once `kMaxReplayEntries` entries are read. It still caps each time step at `kMaxMs + 1` before the range check, and it still clamps the tag to below `kTags` before checking `ok`. `DecodeReplay` still rejects a target above `kMaxCount`, now through the codec's constant. The `ok` and `ranOut` semantics have to come across unchanged, or truncated files would start reporting as damaged or the other way round.

Tests should pin down the format. Take a replay with pictures that change every field, repeated picture names and each event kind, encode it, and compare the bytes with what the current code produces. Then decode those bytes back to an equal `Replay`. Flipped CRC bytes, an out-of-range enum, an unknown pose index and a truncated body should still give the same `ReplayError` values as today. A separate codec test should show that two readers sharing one name list resolve a name index that the first one interned.